The simplified DANFE label and the A4 DANFC-e each carry their own private copy of the same page-filling logic. Both stack bands one under another between the margins, add pages as needed and build fonts from the view's default family. The copies already differ slightly: one breaks pages itself, the other leaves that to the caller, and their default band fonts differ. I want a single shared piece of layout code that both reports use, so later fixes apply everywhere. The label must keep starting a new page when a band does not fit.

Right now the etiqueta file has an anonymous-namespace class, EtiquetaDanfe. It computes the usable width from the page width minus the left and right margins, and it opens the first page in its constructor. Its banda(altura) starts a new page when the band would cross the bottom margin, but only if the cursor is already below the top margin, so a band taller than a whole page still lands on a page instead of looping. The DANFC-e A4 file has FolhaDanfce, which does nearly the same thing. The differences are that it does not open a page on construction, so the caller runs novaPagina() right after constructing it, that it exposes cabe() so the caller can decide about breaks itself, and that its band default font is 10 instead of 8. It also has a pagina() accessor.

I'll put one class, FolhaDeBandas, in the shared danfe header next to AplicarMargens, with its implementation in the shared source next to DesenharQRCode. A template constructor takes any view that has fontePadrao and the four margins, which both DanfeSimplificadoView and DanfceView do, and it forwards to a plain constructor with explicit values. The margins and the font family are copied in, so the class no longer holds a reference to the view and the header doesn't depend on a particular view type. The constructor always opens the first page. That matches the label, and for the A4 code it means I drop the separate novaPagina() call after construction, otherwise the document gets an empty first page.

Page breaking is the part where the two callers really want different behaviour. The A4 layout decides breaks itself because it repeats the item header on every page, so a band that breaks on its own would place rows before the header. The label wants the automatic break. I'll make banda take a quebrar flag that defaults to false. The A4 calls keep their current meaning with no edits, and every label call site passes true: the key band, both address bands, the totals band and the taxes/notes band. With the flag set, the condition is the same as EtiquetaDanfe's: break when the band doesn't fit and the cursor is past the top margin. The guard against infinite breaking for oversized bands is therefore kept. I considered always breaking, but that would silently change the A4 flow.

The default band font becomes 8, as the label had it. For the DANFC-e that default was 10. The A4 code seems to pass explicit fonts to its text calls, but I still need to check that no A4 band relies on the band's default font. pagina() has no counterpart in the new class, so I also need to confirm the A4 code doesn't call it, or recover the page number from doc.pages.

In the etiqueta file, bandaDaChave and bandaDeEndereco change to take FolhaDeBandas&. The old class comment describing the 100 x 150 mm stacking moves, in shortened form, to the construction site, saying that a band that does not fit starts a new label.

For tests, the two suites each define a local helper that joins the text of all pages, textoPaginas and textoDoDocumento. These should both use a shared t::TextoDasPaginas from the test support namespace. The tests should keep asserting that the A4 DANFC-e with many items has more than one page and shows "Descrição do Produto" on every page, which proves the header repetition still drives the breaks. The label status marks should still appear in the label text. A case where the label's address or notes overflow the first label should produce a second page, and no page should be blank.